ConvertArea refuses most conversions that need dithering. Colour, grey or CMYK to 1-bit under error diffusion, ordered or clustered dither returns 0. So does colour into an 8-bit palette under diffusion, ordered or the sixteen-colour mode, and so does anything touching a 1- or 4-bit palette image. Callers get nothing drawn. A palette-to-palette conversion also leaves the context stuck in nearest-colour mode afterwards. These conversions should actually be carried out in the requested dither mode, and the caller's dither mode should be unchanged when the call returns.

Today ConvertArea looks up the convert class of both images and returns 0 if either is unknown. It also returns 0 if either side is CONVERT_INDEX_LOW, because the 1- and 4-bit palette formats only convert through block converters. Direct pairs go straight to MergeImage. Everything else needs a context. The function then refuses diffusion when an area converter exists, and refuses whatever NeedsDither flags. For palette to palette it writes DITHER_NEAREST into gc->ditherMode and never restores it. All other pairs fall through to a plain pixel-by-pixel MergeImage. So every case that needs a real dithering row converter is simply declined.

The fix is to stop declining and hand the non-direct pairs to real converters. I'll put the per-mode block conversion behind a separate header, blockconvert.h. There, ConvertAreaDiffused handles error diffusion when ConvertHasAreaConverter says an area converter exists for the pair, and ConvertAreaByBlocks handles every other mode and pair. With that in place, NeedsDither and its helper IsGrey have no purpose, and the CONVERT_INDEX_LOW early return goes too. I considered keeping NeedsDither to pick between converters, but the mode and the pair are enough to choose. Putting the palette-to-palette nearest-colour switch and its restoration inside the block path keeps ConvertArea a thin dispatcher. Direct pairs and the missing-context check stay as they are.

Some edge cases need care. The palette-to-palette case must convert at nearest colour but hand the caller's mode back, so the block converter should save and restore gc->ditherMode rather than leave it changed. Dropping the CONVERT_INDEX_LOW guard means 1- and 4-bit palette images now reach the block converters. Some of those pairs may still have no converter. The existing test expects a 4-bit source to one bit with error diffusion to fail, so the block path must report 0 there rather than draw nothing and claim success. That needs a look in the block converter code. Non-direct pairs with no context still return 0 before dispatch.

Elsewhere, the test file's expectations flip from refusals to concrete results, and it now includes clrmain.h in place of colour_min.h. The benchmark gains a convert run over ConvertArea on a large image, to compare these paths against memcpy and ImageMagick.

The tests should fix exact outputs. RGB grey 128 to 1-bit by diffusion should give 0x55 on the second row, and grey 128 by ordered dither should give 0x55 on Bayer row 1. CMYK with no ink under clustered dither should be white, 0xFF. RGB white into the 8-bit cube should land on 215 under diffusion and ordered, and on 15 under mode 6. Each mode should start from a freshly filled destination so results don't leak between modes. The palette-to-palette test should check both the nearest mapping and that ditherMode is 3 after the call.